When a form is loaded, callers have no way to ask a property table whether it handles a given property path before trying to set it. That makes it hard to send a property to the right place. Also, the table's `Include` should build on every compiler we support.

Today `TPropertyTable` offers only `Set` for applying a path to an object, so a caller can't check beforehand whether the table knows that property. I'm adding `Knows(path)`. It takes the part of the path before the first '.', or the whole path when there is no dot, and looks it up in `entries_`. This matches how nested paths are keyed in the table. Calling `find` with a `string_view` only works if `entries_` allows lookup by `string_view`, so I still need to check its comparator. I'm keeping `Knows` a plain query rather than a `Set` that reports failure, so callers can decide where a property goes without side effects.

In `Include`, the lambda captures `apply`, which comes from a structured binding, and some compilers reject capturing a structured binding. I'll iterate over `entry` and capture `entry.second` by init-capture instead. The behaviour stays the same. Tests should check three things. `Knows` is true for a registered name, both on its own and with a dotted suffix. It is false for unknown names. It sees names brought in through `Include`.